The sector marking pass records line breaks per sector but not whether a sector holds a NUL byte. Other work then has to rescan bytes to find NULs. Sectors holding a NUL should be flagged during the same vectorised pass, on every instruction set, with the same result as the byte-by-byte path. The pass should not get slower.

Today each step of MarkKernel compares the loaded bytes against colon and the size byte separately. It gathers line breaks and breaks before 'R' into two lanes values that MarkLineBreaks turns into sector bits. To add NUL detection cheaply, I want the AVX2 vector struct to offer an unsigned byte minimum (Least) and a zero test (AnyZero). Then a step can fold its bytes into a running least, and the sector is tested for zero once at its end, not compared per step. AVX2 also has a byte shuffle, so I expose a low-half lookup. One table compare can then replace the two equality tests for colon and 0x02. The table is broadcast into both 128-bit lanes because _mm256_shuffle_epi8 reads each lane separately. Bytes from 0x80 up give 0 from the shuffle, and none of those bytes is 0, so they never match.

SSE2 has no shuffle, so its kLooksUpByLowHalf is false and it keeps the two compares. The scalar path has to set the nuls bit too. A test should check that a NUL anywhere in a sector, including in the last step and at a sector boundary, sets exactly that sector's bit, the same as the byte-by-byte marking. It should also check that bytes of 0x80 and above never count as loud.